Some test and source files no longer match what the project's automatic code formatter produces. Examples are over-long lines, adjacent string literals sharing one line, and drifting trailing-comment alignment. The code should read as the formatter writes it, so that formatting checks pass and later diffs stay limited to real changes.

In this test file, FileNameKeysStoreTheFileNameSafeForm compares against two adjacent string literals, "AC\xC2\xA7" and "DC", written on one line. The split is deliberate: without it, the hex escape would swallow the following "DC". The formatter, as configured, puts each literal of such a concatenation on its own line. So the second literal moves down and lines up under the first. The trailing comment about the section sign stays with it. The bytes compared stay exactly the same.

I'm not merging the two literals into one. The break has to stay to end the escape, and the formatter would only split them again. The same treatment applies in the other files: long conditions and calls wrap, and trailing comments get realigned. No behaviour changes, so no new test is needed. The existing assertions only need to compile and pass unchanged, and a formatter check over the tree should come back clean.